Reading scores and ages for the statistics and exports costs too much on large databases: each stored value is turned into text before it is checked as a whole number. The stored bytes should be read as numbers directly, with exactly the same accepted and rejected values as today.

Today `SubjectRecord::number` only takes a `QString`, so every score or age must first become text. The reading code is moving towards visiting each row as it comes (`forEachRow`, `readResults`) rather than building a full list of records. So I want an overload that works on a `QByteArrayView` of the row's UTF-8 bytes. For the common case, a short run of ASCII digits with ASCII blanks around it, it should build the value itself and allocate nothing. I keep the text version as the single authority. An empty or all-blank value, more than 9 digits, or a byte with the high bit set that comes before any ASCII non-digit (a non-ASCII blank, for instance) goes through `QString::fromUtf8` to the existing function, so its rules decide those cases.

Any other ASCII character that is not a digit returns nothing. That is only right if the text version also rejects signs, points and the like, which I still need to confirm against it. The blanks I trim are space and `\t` through `\r`. A test should feed the same inputs to both overloads and check they agree: padded digits, empty, nine and ten digits, a sign, and a non-ASCII blank.